Several test and source files no longer match the formatting the project's clang-format configuration produces. A formatter check or a format-on-save run rewrites them, so unrelated edits pick up noisy whitespace churn. The files are the control-tool parameter tests, the report decoder and the parameter accessor table. This file's offenders are the argument vector in the `Ctl` helper and the table of set/read-back cases. I want these files brought into the formatter's canonical layout with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

The `Ctl` helper in this test fixture builds the argument vector for `orvxctl`. That vector currently wraps wherever a person chose to break it. The formatter instead lays out a long braced initializer as aligned columns, so `"--device"` lines up with `"--local-port"`, `kSimIp` with `port`, and so on. The sibling `Ctl` function in the other integration test has the same hand-wrapped vector and gets the same column treatment. I'm applying the formatter's output rather than hand-tuning the layout, because any hand layout would be rewritten on the next formatter run.

The `cases` table in `SetValuesOfEveryKindReachTheProcessorAndReadBackByName` packs most aggregates onto two lines, and the formatter won't keep that. When a braced element doesn't fit, it puts every member on its own line. That gives the address, the typed value, the expected JSON, the reader lambda and the expected held raw value one line each. It's longer, but it's what the tool produces.

There is one edge case here. The minus-sign value is written as two adjacent string literals, `"\xE2\x88\x92"` followed by `"3.5dB"`. They are split because a hex escape would otherwise swallow the digit 3 and read it as part of the escape. The formatter moves the two halves onto separate lines, and that is fine. Adjacent literals still concatenate across a newline, so the string stays the UTF-8 minus sign followed by `3.5dB`. I must not merge them into one literal while touching this. The same split literal appears in the argument-parsing test and behaves the same way.

Other files need the same pass. In the Z-report decoder, the `ZColumn` enum goes one enumerator per line, `kZLevel` keeps its explicit value of 2, and the rest follow in the same order, so every column index is unchanged. Short helpers like `LevelOf`, `MuteOf` and `NameOf` collapse onto single lines. Some `ForEachGroup` calls are rejoined onto one line and a long `ReadHex` line gets broken. In the parameter table, the trailing backslashes of the `ORVX_ACCESS` macro are realigned and `Toggle` is broken across lines. In the argument-parsing test, trailing comments are re-spaced. I should check each of these edits for anything that isn't whitespace or line breaking.

No new test is needed, because this is purely layout. The existing tests are the check. The CtlParams cases should still expect, for example, raw 114 and "-3.6dB" for the halved PEQ gain, and 64 and "4dB" for `in.level`. The argument-parsing test should still produce 115 for the minus-3.5 dB value. If those pass and a clang-format dry run reports no differences, the work is done.